When the merger creates a new object in the store, it still compares each incoming field with the object's current value before writing it. On a fresh object this comparison can never find the server's value already in place, so it is wasted work on the bulk-insert path, which the pipeline benchmark measures. New objects should get their fields written without this comparison. Updates to existing objects should still skip unchanged fields.

In managedObjectCreated the worker already knows from `inserted` whether the object was just made or fetched. Even so, writeFields reads `object.valueForKey(name)` and calls `isEqual` against the server's value for every field, and skips the field on a match. For an existing object that check keeps the change set small, so a second run over the same answer saves nothing. For a newly inserted object the check is pure overhead, because no field can already hold the server's value. On a first import of thousands of records it runs once per field per record.

I'll pass `inserted` into writeFields and skip the equality test when it is true. The wrong-kind check and `acceptsValue` run before and after that test and stay as they are, so validation is unchanged. I'll also update the private declaration in the header and add a comment saying what `inserted` means. writeRelations I leave alone for now. Tests should check two things: a fresh object still receives every field, and re-merging the same answer into existing objects still produces no changes to save.